The port kind, the parser context and the port form are kept as plain integers with magic values such as 0 and 1 to 4, and user-facing messages are built inline in several places. Give these states proper types so that invalid values cannot slip in, and make the message wording consistent.

Today PortKind is an int. It is set to 0 when no ports block is active and to 1–4 by Tok_PORTS and its siblings. Context is also an int, and the "Processing file" verbose line is put together by hand in two places in Generate and RunTokenLoop. In the header I am making Context a TContext and PortKind an std::optional<TPortKind>, so "none" becomes reset() rather than 0. ResetRunState and Tok_ENDPORTS both have to call reset(). HandlePorts reads the kind with value_or(TPortKind::Port), because it only runs inside a ports block. The duplicated verbose text moves into one ProcessingFile message helper, next to DuplicatePortName, TooFewPins and TooManyPins.

I am not keeping 0 as a sentinel for PortKind, because an optional states the "no block" case honestly. A test should check that the verbose output text is unchanged, that a new run starts with no port kind set, and that each port keyword still records its matching kind.